The test of picture paths only ever uses plain names like "cat.gif", so it proves how each path mode (local, relative, bare) prefixes the image and background folders, but not what happens to names with percent signs, blanks, quotes, hashes, question marks, non-ASCII letters or slashes. Those names are checked elsewhere, in a separate fixture that copies the block-case machinery. I want the picture path table to cover awkward names in every mode, one block-case fixture that both test files share, and the block tests compared on the body text alone.

Today each PicturePaths case gives only a mode and the two expected paths. The input names are fixed in the test body: the background is always "bg.gif" and the image always "cat.gif". Because of that, the table can only show the folder prefix each mode adds. It cannot show how a mode treats the characters of the name, which is where the modes really differ. My first step is to add imageFile and backgroundFile to PathCase, so the inputs vary per case like the expected paths do. The three existing cases keep their old inputs and expectations.

Next are the awkward cases. I use one name that has a percent sign, blanks, double quotes, a UTF-8 "é", a hash and a question mark, and I pair it with a background called "sky #2.gif". In bare and relative mode the name is percent-encoded for use as an address. The percent sign becomes %25, blanks become %20, quotes become %22, the é bytes become %C3%A9, # becomes %23 and ? becomes %3F. Relative mode keeps its ../Upload/images/ prefix. Local mode is different, because the embedded viewer reads blanks and letters as they are. There the blanks and é stay raw and the quotes become &quot; as attribute text. The percent sign, hash and question mark are still encoded, since the viewer would read them as address syntax. I add a short comment above the shared name to record that split, so nobody later "fixes" local mode to match the others.

I also add a relative-mode case with "../../secret/x.gif". The name counts as one path segment, so its slashes become %2F and the result stays under ../Upload/images/. A case like this should sit in the table next to the other modes, not in a separate file.

The other test file currently has its own MendCase struct, a Mends fixture and a BodyOf helper, and these duplicate this file's BlockCase and Blocks. I am moving BodyOf, BlockCase, the Blocks class and a BlockCaseName name generator into the shared test helper header. Both files will then instantiate the same Blocks suite, this one as its templates and the other as "Mends". That means the local BlockCase and Blocks definitions here go away. The lambda that named cases is replaced by BlockCaseName, so both instantiations name cases the same way, and case names have to stay unique within each of the two.

I will also change GiveTheirMarkup to compare BodyOf(Render(page)) with the body instead of the full PlainPage. The tests from the other file already compare that way, and with one fixture there must be one assertion. It also focuses each case on the block's markup, since the header and credit are covered by their own tests. The cost is that a block case no longer checks the page frame around it. I think that is acceptable because PlainPage is still used elsewhere. BodyOf finds the text between DefaultBody and the credit block, so a case whose output contains Credit() text would be cut short, but no block case should produce that.

Together the tests should pin down several things: every mode with a plain name, every mode with the awkward name, and the escaping difference between local mode and the others. They should also pin down that a name with slashes is encoded as one segment, and that the merged Blocks suite still runs every earlier case from both files under its own name.